When a report page is started in a temporary folder, the page gets its name from GetTempFileName. That call makes the file and closes it. The page then opens the same file again with CreateFile before its first write. So every page of a long report of many pages pays for two opens of one file, and there is a gap between the two steps. I want a way to make the temporary file and get it back already open for reading and writing. It should be named and cleaned up just as GetTempFileName does it, and the page should write into it straight away.

Today GetTempFileName with no unique number searches for a free name. It starts after the last number it gave and opens each candidate with O_CREAT | O_EXCL. On success it closes the descriptor, records the path so the file goes away when the program ends, and returns the number. PayrollPage::Start then passes the name to StartIn, which opens the file again through CreateFile. The descriptor that was just made is thrown away, and a second open follows for nothing.

I plan to split out the search so it returns the open descriptor, now opened O_RDWR, together with the number. GetTempFileName becomes a thin caller that closes the descriptor, so its behaviour stays as it is. The unique-number path keeps its old form, which only builds the name. A sibling of CreateFile in the handle layer can wrap the descriptor in a FileHandle and return it as a HANDLE. That way the shared "after the last number" counter and the cleanup list stay in one place and are not copied. The page code needs a common Begin step that sets the handle, file and head for both Start and StartIn. Start should also Close any earlier page before making a new one. The name-too-long and errno failures must give -1 or INVALID_HANDLE_VALUE with the last error set.

The test should pin down several things. The returned handle is valid and the file is new and empty. Its name matches the prefix-hex-.tmp form in the given folder, and it differs from the name GetTempFileName gave just before. Bytes written through the handle, including UTF-8 text, appear in the file. A later GetTempFileName gives a fresh name. A folder that does not exist gives INVALID_HANDLE_VALUE with a non-zero last error.